When a .msg file is written, the native-body property is always derived from which bodies are present: HTML, then compressed RTF, then plain text. A message that was read and is written back loses the native-body value it originally carried. The writer should keep a stored value when there is one.

Right now WriteMsg computes nativeBody from what the content holds: 3 if htmlBody is set, otherwise 2 if compressedRtf is set, otherwise 1. The value the item originally carried is never consulted. The reader side is being restructured around a MsgReader whose State already keeps a nativeBody field, so a message that is read and then written back should probably keep that value. I'll let MsgContent carry a nativeBody field. When it is non-zero, WriteMsg writes it as is. Zero means "unknown" and keeps the existing derivation, so callers that build content from scratch behave exactly as before.

I'm not validating the range here. A stored value is passed through as found rather than clamped to 1–3. I still need to check that MsgContent gains the field with a default of 0 and that the reader fills it in. A test should pin down two cases. First, a content with both htmlBody and an explicit nativeBody of 2 writes 2. Second, a content with nativeBody left at 0 still gets 3, 2 or 1 from the same precedence as today.